When the user leaves the program, it asks a plain yes/no confirmation even when nothing has changed, and it offers no chance to save first. It should ask only when the project has unsaved changes, with three answers: save, do not save, or cancel and stay. The scripted test services need to answer that question too, so tests can drive each choice.

The scripted services class stands in for the real user-facing services in tests. Queued answers (odpovedi, souboryOtevrit, souboryUlozit, filtry) are consumed in order, and each shown box is recorded in zobrazeno under a druh of "oznameni", "potvrzeni" or "informace". The base services now gain a three-way unsaved-changes question, NeulozeneZmeny, returning TvolbaZmen. Its default answer is "do not save", for the command line. If the scripted class kept that default, tests could neither see the question nor pick cancel.

So I override it in the same style as the other questions. A deque odpovediZmen holds the queued choices. Each call records a "zmeny" entry so tests can use Posledni("zmeny") and Pocet("zmeny"). When the queue is empty it returns zrusit, matching the "empty = cancel" convention of the file windows. Keeping it a separate deque from the bool odpovedi avoids mixing types. The window tests should pin down three cases: with a raw measurement added, cancel keeps the window open; "do not save" closes it after exactly two questions; and an unchanged project closes without asking anything.